The connection subcommands (get, list, delete, activate, deactivate) still include the command header from "command/cli/command.hpp" and name the type as command::cli::Command. The CLI command library now lives at "cli/command.hpp" as cli::Command. Bring these declarations and definitions in line with that so the connection commands build against the new location.

This header declares GetConnection and NewGetCommand. NewGetCommand returns std::unique_ptr<command::cli::Command> and pulls the type in through "command/cli/command.hpp". The command type now lives at "cli/command.hpp" as cli::Command, so the include path and the qualified name both have to change. It is just a rename. I am not adding a namespace alias or a forwarding header, because that would keep the stale name around. Once the return type is shorter, the continuation lines of the declaration need re-indenting so they still line up under the opening parenthesis.

The same edit has to go into the matching implementation file, and into the list, delete and activate/deactivate headers and sources. That includes the lambdas passed to NewRunFunc that take a cli::Command& or a const cli::Command& in Check. Callers that register these subcommands probably still spell the old namespace and need a look. Behaviour stays the same. The existing command tests building and passing against the new header is the check that matters.